Several source files no longer match the project's clang-format style. In the text-output writers, a few long `puts(...)` calls run past the line-length limit. Elsewhere, brace-list and comment alignment differs from what the formatter produces. So running the formatter over the tree rewrites these spots, and the noise leaks into unrelated changes and makes review harder. I want the affected files brought into line with the formatter's output so a format pass is a no-op again. The generated output files and all program and test behaviour must stay exactly as they are.

The writers in this file build each output record with a single variadic `puts` call. `dynp_text`, `write_svtp` and `lbc_group` each pass a long chain of `copy_field(...)` arguments. In a few places, such as the `isolSL`/`VKR_sh`/`VKRlon`/`VKRlat` line in `dynp_text` and the first lines of the `write_svtp` and `lbc_group` calls, the arguments were packed onto lines that are too wide for the configured limit. The code is correct. The formatter simply would not lay it out this way, so any contributor who runs it on save gets these hunks mixed into their own change.

The cause is not limited to this file. The `ZEBdom` writer's `header` packs its `check_scalars` initializer list into hand-aligned columns, and `blocks_3d` and the sigma `block` call have over-long lines. The non-finite-value tests have a hand-padded `INCLUDE_FILES` initializer, trailing comments aligned with extra spaces, and a couple of `DomFault`/`CopyFault` entries the formatter wants to break differently. I want all of these handled together, so the tree reaches a state where the formatter changes nothing.

I could hand-wrap just the lines that look too long. But my guesses about where the formatter breaks and how it indents continuations would likely disagree with its actual output in small ways, and then the next run would churn again. So I will run the project's clang-format configuration over the affected files and take its output as-is. That includes choices I might not make myself, like one `check_scalars` entry per line or re-indenting a `CopyFault` aggregate. The point is agreement with the tool, not taste. I will also avoid touching any file the formatter leaves alone.

Because these calls are variadic and order-sensitive, the main risk is any change to argument order or content. Reflowing whitespace cannot reorder arguments. Still, I will check afterwards that every `copy_field` name string, its mode flag (`COPY_MOSAIC`, `COPY_SLOTS`, `COPY_EAST_STRIP`, `COPY_NORTH_STRIP`) and its source member is unchanged. I will check the same for the `dom_reals` calls. Split string literals in the test expectations must still concatenate to the same message text. The formatter keeps adjacent literals as separate tokens rather than merging them, so the error strings the tests compare against should stay byte-identical.

No new test is needed, since behaviour does not change. The existing suites for the dump writers and the non-finite checks should pass untouched and still produce the same output files. What should hold afterwards is that running clang-format in check mode over these files reports no differences. That is the property this work restores.